The report layout process we spawn is not confined enough and not cleaned up reliably. Its memory and core-file limits are set from outside only after it has started, so it may already be reading the report without them. It inherits the program's whole environment. It writes a screen settings file to /tmp that stays behind if the process dies early. An exception in the caller can leave the process running. The process should limit itself and filter its own system calls before it reads the report. It should get only the environment the layout needs and leave nothing on disk.

Today LayOutPagesApart spawns the layout program with only the parent's pid as an argument. It packs the resolution, the fonts folder, the report's name and its HTML into the request on the socket. Only after posix_spawn returns does the parent apply RLIMIT_CORE and, outside the address-sanitized build, RLIMIT_AS through prlimit. That is a race: the child can already be reading or laying out before either limit is in place. The child also gets every variable of the program's environment except the two QT_QPA ones, so unrelated values such as credentials travel along. For a resolution other than 96, RunReportLayout creates a file with mkstemp under /tmp and unlinks it only after QGuiApplication is built. A kill before that point leaves the file behind.

I want the child to confine itself, so the limits hold before it touches any input. RunReportLayout will take a set of two callbacks from its caller. Bound runs first, before anything is read, and sets the limits and the no-new-privileges state. Filter installs the system-call filter. Either one returning a text means the process prints it to stderr and exits with 8. The callbacks' bodies live with the program's entry point. Whether the address-space bound still has to be skipped under the sanitizer there needs a look.

Ordering drives the rest. Bound has to run before the socket is read, so the resolution and fonts folder cannot come from the request any more. They move to the arguments, which makes argc < 4 an error. A stoi failure returns 3, as does a fonts path over 4096 bytes. The request then carries only the name and the HTML, so its magic becomes TRL2 and the read cap drops to 2 * kFieldBytes + 64. Once Bound forbids writing files, the screen config cannot go to /tmp. A memfd read through /proc/self/fd/N works for the platform and leaves nothing on disk, which TScreenConfig wraps. Filter cannot run right after QGuiApplication either. Fonts, their engines and the Thai word-break library load lazily on first layout and would hit the filter. So I lay out a small warm-up page, with Cyrillic, Latin, digits, Thai and a table, before filtering and only then read the report.

For the environment, I switch from a denylist to an allowlist of what the layout reads. That is TZ, the locale variables (LANG, LANGUAGE, LC_*), HOME and the XDG directories, the FONTCONFIG_* variables, LD_LIBRARY_PATH and the Qt plug-in and font paths. It also keeps anything ending in SAN_OPTIONS, so sanitizer runs behave as the SQL worker's do. The offscreen platform variables are then appended as before.

On the parent side, cleanup is scattered: close(fd) and EndChild(pid) are called by hand at each early return. An exception such as a failed allocation while the reply grows would skip them and leak both. I wrap the socket in a small descriptor owner and the pid in an owner whose destructor kills and reaps. Once the waitpid loop has collected the process, Collected() clears the pid so it is not reaped twice. The prlimit calls in the parent go away, and the sys/resource include is probably still needed by other code here.

A test should start a layout long enough to observe, using a paragraph with many combining marks. It should find the child through /proc and wait until its status shows Seccomp 2, or NoNewPrivs 1 in the sanitized build. At that point it should check the core and address-space limits and that a variable set only in the test, such as TP_LAYOUT_NOT_PASSED, is absent from the child's environ. It should also check that the layout still returns pages and that no child remains afterwards.